Two copies of the recorder started on the same data folder both record the same input. Each one writes files, prunes old recordings and serves metrics. A run whose recordings folder can't be created or written to also just carries on, and the problem only shows later, when a file fails. What I want is for a second copy on a folder that already has a recording copy to record nothing and say so in Dutch. Under a service manager, that copy, and one without a usable database or recordings folder, should end with an error instead of running idle.

Right now TRecordingSession::Start opens the database and collects its error. It then calls FController.Startup(), runs FRetention.Tick on the running file, and starts FMetrics when MetricsListen is set. Tick also calls FRetention.Tick every time. Nothing stops a second process from doing the same work on the same data folder. Nothing checks the recordings root up front either. The recorder used to mkpath the file's folder with the comment "a failure shows when the file is created", so a bad root only appears once a recording is attempted.

For the second copy I plan to hold a lock on the data folder, which is the directory of Settings.IniPath(). That folder is already what identifies the instance for the metrics. The lock gets taken first in Start. If TryLock fails, the controller is told to RecordNothing with ControlText::OtherCopyRecords, and that same text goes into Errors so the caller can report it. I keep the decision in the controller, not the session, because Startup has to skip the interrupted-file repair, the scheduled start and the device opening. The copy still has to keep a clock and a status line that explains itself. If Start just returned early, the window would show nothing useful.

Once the controller records nothing, this copy must not touch the shared state. Retention could delete files the first copy is counting on. The metrics listener would probably fail to bind, or worse, report for the wrong process. So FRetention.Tick sits behind !FController.RecordsNothing() in both Start and Tick, and FMetrics.Start does in Start. Two copies with separate data folders that share one database and one recordings root are still allowed. The existing unattended test for that case has to give the second copy its own data folder through --data-dir, because otherwise it would now hit the lock.

For the recordings folder I create the root with std::filesystem::create_directories and an error_code. Then I check access(W_OK | X_OK) so that an existing but read-only folder is caught too. I report the reason through SystemReasonText, using the errno or the error_code value. The path goes through QFile::encodeName so that non-ASCII folder names work. QDir::mkpath only returns a bool and gives no reason, which is why I don't use it. The recorder gets the same treatment: it throws EFileError with the reason instead of failing quietly. I keep the outcome in FRecordingsFolderUsable. A new CanRecord() combines it with the database being open and the copy not being the locked-out one. The headless entry point can then decide to exit non-zero.

A few edge cases matter. access() is affected by the real versus effective uid, which is fine for a service. errno has to be read straight after access fails, before anything else can change it. The database and folder errors are still appended even when the lock fails. Startup still runs in that case, and it now has an early branch for the nothing-to-record state.

The tests should cover three things. First, a second headless copy on the same folder exits with code 1 and prints "Een andere kopie neemt al op in deze map; deze kopie neemt niet op." on stderr. Second, the first copy keeps running and ends up with exactly one file and one row. Third, an unusable database or recordings root, for example a path blocked by a plain file, makes a headless start end right away with a Dutch reason and a non-zero status.